The preset file functions report failure through a bool plus an optional error-string out-parameter, and that string is built in one fixed language at the point of failure. Callers, tests and the fuzzer should get the data or the failure back as one value and render the message in whatever language they choose.

Right now NactiPredvolby fills a QStringList through a pointer and writes "Cannot open file …" into a QString pointer, with the reason phrased via texty::verze(). UlozPredvolby and UlozPredvolbySloucene do the same for "Cannot create file …". PredvolbaExistuje also takes the chyba pointer. Every caller ends up declaring a chyba local, and every reader a list local as well. The file layer is converting the failure to text too early. I'll return result values instead. NactiPredvolby and UlozPredvolbySloucene return VysledekSouboru<QStringList>, and UlozPredvolby returns VysledekSouboru<void>. Each failure carries the step, the path and the reason through chybaSouboru, and callers turn it into text with slovy(…, Verze). This lets predvolby drop its texty include.

In the fuzzer I only need to test the optional and iterate *radky. PredvolbaExistuje loses its error argument, and I just discard its result. The sloučení path returns a load failure unchanged and passes save failures on with neuspech. Tests should confirm that the rendered message still starts with the same "Cannot open/create file" prefix. They should also check that a missing file makes PredvolbaExistuje return an empty result rather than false.